When the frame's data buffer cannot be allocated, allocateData always throws. On builds where exceptions cannot reach callers, that is a problem. In those builds a failed allocation should be a refusal, like the memory limiter's refusal: no buffer and nothing left charged. Builds where callers can catch exceptions should keep getting std::bad_alloc.

Today allocateData first charges the limiter with tryChargeMemory. It then allocates with a plain array new inside a try block. On failure the catch gives the bytes back with decMemoryUsed and rethrows. That rethrow is the problem when exceptions cannot reach callers, because they have no way to handle it. When the limiter refuses, the function already just returns with no buffer. A failed allocation should look the same in those builds. So I allocate with new (std::nothrow) and test for null. On null I undo the charge, then throw std::bad_alloc only if platform::kExceptionsReachCallers is set, and otherwise return. That needs platform/platform.h included. I prefer this to keeping the try/catch with a conditional rethrow, because the nothrow form does not depend on exceptions at all.

In the refusal path, chargedLimiter and chargedSize must stay unset, so a later release does not hand back bytes that were never kept. Callers that use data after allocateData probably need a look, to make sure they check for null. A test should make the allocation fail and then check one of two outcomes depending on kExceptionsReachCallers: either a throw or a null buffer. It should also check that the limiter's usage is back where it was, and that a later allocation succeeds.